PNG encoding of large pictures is slow and leaves some output larger than it needs to be. Screenshots of windows and text, and noisy photos, both suffer. Saving should be much faster on multi-core machines and give smaller files for both kinds of picture, with the output still a valid PNG.

Today EncodePng writes RGB as colour type 2 and RGBA as type 6. It picks each row's filter by the smallest sum of absolute filtered values, then compresses everything with libdeflate in one pass. That heuristic does badly on drawn content. Rows of flat fills and text are exact repeats of the pixel to the left or above, and deflate matches those best when the row is left unfiltered. On noise-like photo data, searching for back-references costs time and gains little. I plan to send rows where at least 80 % of pixels repeat a neighbour to filter None. Large pictures get cut into row ranges that are compressed on all cores and joined into a single zlib stream. Pieces whose filtered bytes carry at least 4 bits each go through zlib's Huffman-only mode.

The header comment has to say all of this, because callers reading it would otherwise still expect the old min-sum rule and a single libdeflate pass. Tests should check that the output still decodes losslessly through DecodePng. This matters most for odd heights where the row pieces are uneven, and for a picture only one row tall.